Today the only way to follow a running program's status is to poll `ctl status` over and over. Users want `varnex ctl watch`, which keeps the control connection open and prints the status as one JSON object per line, whenever it changes and at least every second, until the program ends. A monitor or script that reads those lines should be able to turn each one back into the same status snapshot the program keeps. The snapshot should also report the reply-time distribution and how many history entries have been written to the store, so a watcher can follow throughput and latency.

Right now TStatusSnapshot only goes one way. ToJson writes the version, the start and snapshot times, the role, both links, the per-kind request counts, the failure and drop counters, the channels, the directory and store blocks, and the loop lag. Nothing reads that object back. A client of the new watch stream would have to pick through raw JSON by key. I want one parser that sits beside the writer and mirrors it key for key, so the two can't drift apart. So I'm adding a static FromJson to the snapshot.

The times are written through Time(ms) as ISO strings. Reading them back goes through QDateTime::fromString with Qt::ISODateWithMs. An invalid or missing value becomes 0, which is the snapshot's own value for "never", so the link timestamps and failing_since round-trip. Counters are written as doubles because JSON has no 64-bit integer. I read them with toDouble, clamp at zero, and cast to quint64, so a missing key gives 0 and a negative one can't wrap around. Link objects get their own LinkFrom helper, the counterpart of Link.

Requests need care. They are written as a JSON object, and QJsonObject iterates its keys alphabetically, which loses the order the metrics list them in. I first take the known kinds in program order: group_list, device_status, voice_notify, sms_notify, phone_call, other. Then I append any other key that isn't already present. That way a kind added later still survives the round trip.

Defaults have to match the struct, not Qt's zero values. Groups and Extensions default to -1 when absent, since that means unknown. StoreReachable defaults to true, so a snapshot with no store block doesn't read as a store outage.

The watcher wants latency and throughput as well. So the snapshot gains reply_buckets, written as an array of counts, and reply_sum_ns. The store block gains history_written, backed by a new HistoryWritten field in the header. Whatever fills ReplyBuckets, ReplySumNs and HistoryWritten in the publisher still needs a look, along with where ReplyBuckets and ReplySumNs are declared in the header. The control worker needs a watch path that checks for a watch request, keeps the socket open and rewrites the snapshot on change or once per quiet second, dropping slow readers. The main program's ctl path needs a watch branch that prints each line and exits with the client's code.

Tests should cover two things. First, a round trip: ToJson followed by FromJson should reproduce every field, including unknown request kinds keeping their place after the known ones, zero times staying zero, and defaults when blocks are missing. Second, the watch stream end to end. The first lines parse with role backup and contain channels. Four watchers all get a line and a fifth is refused with "4 watchers already" and exit 1. A role change to master appears within a refresh. When the program is terminated, every watcher exits 1 and says the program "ended the stream".